`tokenbridge trust` installs whatever certificate sits at the CA file in the data directory into every NSS database, for 127.0.0.1 and localhost, without checking it. If that file is replaced or was never made by `tokenbridge cert`, the browser could end up trusting a CA that can vouch for any site. Trust should only install a CA that is limited to signing certificates for 127.0.0.1 and localhost and nothing else. Otherwise it should install nothing, say why, and point to `tokenbridge cert --renew`. The certificate installed must be exactly the one that was checked.

Today `trust_command` checks that the CA file exists, prints the "Trusting …" line and passes the file's path straight to `trust_local_ca`, which hands it to certutil. Nothing reads the certificate first. Whatever the file holds at that moment gets trusted: a CA without constraints, a leaf certificate, or a file swapped in after `tokenbridge cert` wrote it. The trust nickname and the message say "for 127.0.0.1 and localhost", but nothing enforces that.

The check I want is narrow. Basic constraints must say CA:TRUE with a path length present and equal to 0, so the CA cannot delegate to another CA. Name constraints must be present and critical, because a non-critical extension may be ignored. The permitted subtrees must be exactly two: the IP address 127.0.0.1 and the DNS name localhost. Any name form that has no permitted subtree is unconstrained, so allowing more entries would widen the CA. The IP subtree is stored as address plus mask, so I compare the 8 bytes 127.0.0.1 / 255.255.255.255 exactly. That also rejects a /8. Because the count must be 2 and both names must be found, a duplicate entry or an extra entry fails the check. Excluded subtrees can only narrow what is permitted, so I leave them alone. I put this in a separate `local_ca_problem` that returns a short reason, or an empty string when the CA passes. That keeps it testable without certutil. It clears the OpenSSL error queue so that failed decodes leave nothing behind.

One alternative the code suggests is to check the file and then keep passing its path to `trust_local_ca`. I reject that because the file could change between the check and certutil reading it. Instead I write the parsed certificate as DER into a private temporary file made with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. certutil reads that copy, and the file is unlinked when the owner goes out of scope. If mkstemp or the write fails, the copy reports an empty path and trust stops with its own message rather than falling back to the original file. I still need to check that the way `trust_local_ca` calls certutil accepts DER input as well as PEM; it probably does, but it needs a look.

Reading the PEM goes through a BIO. A missing or unparsable file yields no certificate, and that becomes the reason "it holds no PEM certificate". Every failure is reported before anything is printed about trusting, and the command returns the failure status, so no database is touched.

Alongside this, the header declares `local_ca_problem` with the exact rules spelled out, and pulls in the OpenSSL types. The header comment on `trust_command` also needs updating to say that it installs the checked certificate and not the file again. `openssl_owners.h` needs free functors for BASIC_CONSTRAINTS and NAME_CONSTRAINTS so that `openssl_ptr` can own the decoded extensions.

Tests should pin down `local_ca_problem` case by case:
- a certificate made by `tokenbridge cert` passes;
- a non-CA fails;
- a CA with path length 1 or with no path length fails;
- non-critical name constraints fail;
- name constraints that permit only one of the two names fail;
- an extra permitted DNS name fails;
- 127.0.0.0/8 in place of the /32 fails;
- an excluded subtree alongside the two permitted ones still passes.

For `trust_command`, a non-PEM or unconstrained CA file should return failure with the renew hint and leave the databases unchanged. The temporary copy should be gone afterwards.